In the killed-edit test, a single bad write index stops the whole loop. One unexpected kill status, or one failing follow-up run, aborts the test, so the remaining write indices never get checked. We want every index reported, so that one run shows the full pattern of failures.

Right now the loop over write indices checks two things with ASSERT_EQ: that the killed run ends with kKilled, and that the next RunEdit on the file returns 0. If either check fails, the test function returns, and every later kill point goes untested. These are per-iteration checks inside a sweep, so aborting at the first one hides whether the fault is isolated or systematic. The same move from ASSERT to EXPECT is being made across other loop-style tests in the suite.

The killed-status check can become EXPECT_EQ with nothing else changed, since reading the file and counting torn states still makes sense after it fails. The follow-up status is different. Parsing next.out as JSON after a failed run would probably throw, or it would check garbage. So after EXPECT_EQ I skip to the next index when the status is nonzero. The torn counter is already updated before that point, so skipping never loses it.